When the program cannot create its main window, for example because there is no display, it exits with code 1. That is too generic for the Linux launcher to tell apart from other failures. It should exit with a code of its own that the launcher can recognise.

Today run_program returns 0 when register_main_class fails and 1 when create_main_window fails. In the second case it ends at once instead of entering a message loop that nothing could ever stop. The 1 is the problem: it says nothing specific. A launcher on Linux that wants to react to a missing display cannot tell this case apart from any ordinary failure exit. I want a distinct, well-known value rather than an arbitrary number. ERROR_BAD_ENVIRONMENT (10) fits the meaning, since the environment cannot host the window. It is also a standard Windows constant, so it needs no new definition.

I leave the 0 for a failed class registration alone. The header comment describing the return values needs updating. The comment in run_program should say the code is recognised by the launcher. The launcher side probably needs a look so that it checks for 10. The existing test, which refuses windows through a hook, should now expect ERROR_BAD_ENVIRONMENT. It should still check that g_hwnd_main stays null and the temp dir stays empty, and its name should say the new outcome.